Small downloads meant to stay in memory still go through an anonymous memory file that is created, written, read back and closed, and making it can fail. They should land directly in an in-memory buffer, with checking and decoding working from those bytes.

Right now `StagedFile::InMemory` calls `memfd_create` with `MFD_CLOEXEC` and throws "cannot make room in memory for" when that fails. `ResumableDownload` wraps that file, `ReportingSink` writes into it through a `DescriptorSink`, and `CheckDownload` later seeks it back to 0 and reads it for the signature check and the decode. For small bodies this is one file descriptor and several syscalls per file, plus a Linux-only call, for bytes that could just sit in a string. I plan to have `ResumableDownload` own a `std::string`, to have the sink pick a `StringSink` or a `DescriptorSink`, and to have the pipeline hand the body to `CheckSignedContent` and to a `TMemoryStream` for the decode. With that done, `StagedFile::InMemory`, its declaration and the `sys/mman.h` include go away.

I need to watch for a few things. In memory, `Fd()` returns -1, so the `lseek` to `kept` and the seek in `Decode` must be skipped or moved to the disk branch. `Rewind` must clear the buffer. Written counts now have to be tracked in `ReportingSink` itself. Tests should cover an in-memory fetch that is rewound partway, signature checks and decoding from memory, and the disk path staying unchanged.